The choice of a font with Chinese glyphs, for platforms whose default font lacks them, is buried inside the program's startup code. Anything else that builds the application's windows cannot get the same font without copying that logic, so Chinese text may render as empty boxes there.

Right now main() loops over "Noto Sans CJK SC", "Noto Sans SC" and "WenQuanYi Micro Hei". It takes the first one that QFontDatabase::families() lists, sets it at point size 10 on the app object, and breaks. Nothing else can reach that loop. I want it next to the other shared UI helpers, such as the Chinese translation installer, and declared in their header. Then any entry point can make the same call, and probably tests or tools that create a QApplication will do so too. Copying the loop again would let the font list drift.

The helper has no app object, so it uses the static QApplication::setFont and returns instead of breaking. The behaviour stays the same: same order, same size, and the platform default when none of the families is installed. It still has to run after the QApplication exists, because the font database needs it. main() should call it where the loop used to be and drop its QFontDatabase include. A test should check two cases. When one of the families is present, QApplication::font() has that family at point size 10. When none is installed, the font is left unchanged.